The main window sizes itself for one fixed font and ignores the desktop's font. At a larger font than the dialog templates assume, the row of buttons under the tabs can be too narrow for its captions and can run past the bottom of the window. If the user changes the desktop font while the window is open, the window keeps its old size even though the device bar and the pages have re-placed their controls. The window should fit its buttons and contents at whatever font the desktop uses, and should follow a font change at runtime.

Today the constructor pins the sheet's font with setFont(TemplateFont(font())), so the sheet always lays out as if the template font were in use. LayOut builds a plain DialogUnits from font() and makes each button du.Size(50, 14). It then adds a fixed bottom margin below the tabs, kBottomChinese or kBottomEnglish depending on the build. None of this depends on how wide the captions really are or how tall a button becomes at the real font. A larger desktop font can therefore clip captions, and the buttons can hang below the fixed window height. Nothing re-runs LayOut when the font changes afterwards.

I'll stop forcing the template font and let the sheet take the desktop font. In LayOut I'll compute the units with FittingDialogUnits, passing each button paired with its 50-unit width, so the unit scale grows until every caption fits. I'm naming that width kButtonUnitsWide so the fitting call and du.Size use the same number. The bottom margin becomes the larger of the build's fixed value and the button height plus a gap above and below it. At the template font the fixed constants still decide the height. At a larger font the buttons get room. I prefer this to re-pinning the font, which is what the code currently does, because the aim is to respect the user's font, not to hide it.

For runtime changes I'll override changeEvent, call the base class, and run LayOut on QEvent::FontChange. The header needs the new override declared. The comment should say that the bar and the pages have already re-placed their controls, so the window only follows their sizeHints. Whether they really do that on a font change still needs a look; the CAN page moving from FitTexts to FinishLayout suggests the pages now share a finishing step. The first FontChange probably arrives during construction, before m_tabs and the buttons exist. I need to check that LayOut is safe then, or guard the call.

A test should show the old sizes at the template font and wider buttons at a larger font, with no caption clipped. It should check that the window height covers the button row plus both gaps, and that changing the font on a live sheet resizes the window.